Change records from the Linux change source can carry only an action, a name and an entry kind. Newer work, such as the reworked inotify source, needs to attach a few extra marks to a record. One example is probably a creation whose content nobody has read yet. These marks must arrive intact whether the record goes straight into the caller's buffer or waits for a later fill because the buffer was full. Callers also need to hand over a fully formed notice, not just an error code and a path.

Today `ChangeOutput::emit` tries `m_writer.put` with the action, directory, name and kind. If that fails, or earlier records are already waiting in `m_kept`, it calls `keep`, which stores a `Kept` holding the action, the kind and the joined name. The next `begin` drains `m_kept` in order through `put`. Any extra information has no place to live on either path. I cannot add a mark only to the direct write, because a record that spills into `m_kept` would lose it on the next fill. So I thread a small `std::uint8_t flags` through `emit`, `keep`, the `Kept` entry and both `put` calls. A byte is enough for a handful of bits and keeps `Kept` small. The writer's `put` has to accept and encode the flags, and I still need to check that part together with the record layout it writes.

Notices have a similar gap. `notice(error, lost, directory, name)` builds the `ChangeNotice` itself, so a caller cannot supply the notice's other fields. I add an overload that takes a finished `ChangeNotice`, pushes it and sets `m_noticeGiven`. The existing form forwards to it and fills the two trailing fields with 0 and false, which keeps current callers unchanged. I need to check that `ChangeNotice` really has those two fields in that order.

One edge case is a record too long to ever fit an empty buffer. It still becomes a `kErrorNameTooLong` lost notice and its flags are dropped, which is acceptable because the record itself is gone. Tests should cover three things. First, a flagged record emitted into a full buffer must come out of the next `begin` with the same flags and in order. Second, a direct write must carry its flags. Third, both notice forms must set `m_noticeGiven` and be returned by `takeNotice`.